When the oscilloscope program is stopped by a termination signal (for example Ctrl+C in the terminal or a kill request), it ends without going through the normal window close. That means the sound-card volume settings it changed are not put back. A signal should close the window just as the user would, so the volumes are restored, and the process should still exit with a status that reflects the signal.

Today main builds the TForm1 from FormServices holding the wave device, the volume control and the buffer memory. It shows the form and returns whatever application.exec() gives back. The only orderly shutdown paths are the user closing the window and the optional quitAfterMs timer that calls form->close(). An ending signal bypasses both, so whatever cleanup the window does on close, such as restoring volumes, never runs. The fix is to turn the signal into the same form->close() call. I would rather not restore volumes directly from a signal handler, because the close path already owns that logic and a handler can do very little safely. The plan is a small SignalClose object that takes the close callback and records which signal arrived. It should be constructed before show() and stay alive until after exec() returns.

After exec() returns, if a signal was received, I replace the result with SignalClose::ExitCodeFor for that signal, so callers still see a signal-style exit rather than a clean 0. The screenshot step still runs after exec() either way. FormServices also gains the system's mixer devices, so the constructor call here passes *system.mixer. The test rig has to supply a SimMixerDevices to match. Tests should pin down that a delivered signal causes exactly one close with volumes restored, and the exit code mapping.